The control-area tests are flaky when other tests run on the same machine at the same time. They check what a server left behind by looking for the area's name and its request event under /dev/shm. Those names belong to the whole machine, so another test's server can take the name as soon as it is free. The check then reports leftovers that are not ours. The after-a-kill test also assumes the new server reuses the old area name. The checks should only count what the server under test left, so the tests stay reliable when run in parallel.

Right now `Left(area)` treats a file under /dev/shm with the area's name, or with `zcs::RequestEventName(area)`, as something the finished server left. It also counts a non-empty "<DB>.objects" list in the run directory and the presence of "<DB>.zcs". The first part is the weak one. Shared memory names are the machine's, so once our server releases its area, a server from another test can create an object with the same name. The check then wrongly reports it as left over. The kill test has the same issue twice: it asserts that `AreaName()` after the restart equals the old name, and it checks that the raw file exists after SIGKILL.

The area records the owning server's pid at word `zcs::kProcessId`; the tests already read it through `Word(zcs::kProcessId)`. So I can ask a sharper question: does the object with this name still belong to server `pid`? I'll add a static helper that opens "/" + area read-only and preads the 32-bit word at 4 * kProcessId. It returns true only if that word equals pid. A failed open or a short read counts as not held. `Left` then takes the pid. It reports the area, and the request event if it exists, only when the area is still held by that pid. The run-directory items stay as they are, because they live in this test's own RunDir and are not shared.

There is a narrow gap. The request event name is not tied to a pid. If our area is still held, the event beside it is most likely ours too, and if the area is gone I don't report the event at all. That is a tradeoff I accept, rather than reading the event's contents. Checking "a file exists and is newer" or comparing timestamps would be more fragile than comparing the pid the server writes itself.

In the kill test, after SIGKILL, I no longer assert on the /dev/shm file. The stale area could be taken or cleaned by others. Instead I assert that `Left(name, first)` has at least two entries, meaning the object list and DEMO.zcs were left behind, which is the point of the test. After the second server starts, the old area must no longer name `first`. I drop the `ASSERT_EQ(AreaName(), name)` and read the current name into a new variable, since the new server may end up under a different name. The final check becomes `Left(again, second)`. The Python/stop test simply passes `pid`.

What the tests should pin down: a killed server's leftovers are visible, the restarted server's area is not attributed to the killed pid, and a clean stop leaves nothing held by the server's pid.